Rules that cannot be run exactly as written are not reported. They are either dropped without a word or run with the untranslatable part missing. An update that names an unknown field is silently lost. A condition that names one can end up acting on records its text never picked. Such rules should be refused, each with one run-log line that gives the rule, the reason and the table, and the refused rule ids should be available afterwards.

Record numbers are a second problem. Numbers too large for the flag table's FormID field get truncated, or they stay unflagged and fire on every tick. These should be detected, logged once per rule, and left alone.

Today AddRuleToTable builds an update or notify rule straight from the record. A rule that fails preparation is dropped without any log entry, and everything else gets no check against the table's field definitions. A condition naming a missing field is not refused. The existing test only expects a later "While Retrieving RecordIDs" database error at run time. I want to check each record up front with CheckRule from rule_check.h, passing field_defs and a TranslationContext that ConditionContext() builds for the table.

If the check refuses the rule, I push the RuleId onto refused_rule_ids_, write one "Rule refused" line that carries the table key, and return before any rule object exists. Refusing the rule is better than trimming it, because a trimmed condition widens the set of records the rule touches. Rules with assignments that are skipped only for their value still run, and each such assignment gets its own "Update assignment left out" line. Skipped messages may carry line endings, so I strip those before appending "\r\n". RefusedRuleIds() exposes the list.

For FormID the current insert casts form_id to int, which can wrap onto another record's number. The insert should format it as long instead. The flag table column should become NUMERIC(19) on servers and stay INT on dBase. EnsureFlagTable should probe the field's largest whole number and store it in flag_form_id_limit_. It probes again right after creating the table. If that probe fails, the limit stays unknown and FitsFlagTable returns true, so an oversized number fails at its insert with a logged error. When the limit is known and a number exceeds it, FitsFlagTable returns false and logs once per (RuleId, FormID) pair, tracked in unfit_reported_, so repeated ticks do not flood the log. The callers that insert flags still need a look to make sure they skip records that do not fit.

Tests should pin down the exact refusal log lines and the refused id list. They should also check that a valid rule in the same table still updates its rows and that a refused rule writes nothing.